The drive-tab check in SystemStatisticsDrawsTheChosenDrive puts a two-line EXPECT_TRUE under an if that has no braces. It reads ambiguously and is easy to break when the test is edited. The test suite should be tidied so its assertions are explicit and can be relied on.

In SystemStatisticsDrawsTheChosenDrive, the loop checks that every tab's data ends with a slash. Then an unbraced if, guarded by count() > 0, wraps an EXPECT_TRUE that spans two lines. That macro checks that the shown RowLabel starts with the current tab's text. Gtest's EXPECT macros expand into if/else constructs. Putting one under a bare if can trigger dangling-else warnings and invites mistakes when someone later adds a second statement under the condition. So I brace the body. I keep the count guard, because with no tabs, currentIndex() is probably -1 and tabText would give an empty string, which any label starts with. The check would then be meaningless.

Elsewhere in the fixture, the return value of qWaitForWindowActive is currently discarded. I wrap that in EXPECT_TRUE, which turns a window that never becomes active into a reported failure instead of a silent one. Behaviour is otherwise unchanged. The same assertions run, including the later ShowChart UsedLabel check.